Once a user has changed the date or time in the observatory window, the only way back to the present is to close the form and reopen it, which also resets the speed to 1. I want a "Teraz" button that puts the clock back to now. The speed the user picked should stay as it is.

Today OnShow does everything when Reload is set. It reads the position from Settings, forces Speed to 1, and sets the clock from the platform's UtcTime, using SetClock and NormalDateToDiffDate. It then calls ActualizeComponents and RecalculateNebulas and clears Reload. That makes reopening the form the only path back to the present. I'll move the clock part into ClockToNow, which sets the clock and refreshes the inputs and the map. OnShow keeps setting Speed = 1 and clearing Reload around its call. A button in the form, next to OK, only calls ClockToNow, so the speed survives.

The existing test already edits the inputs and leaves the hour away from 12. I'll extend it to click NowButton and check two things. UTCTime should equal the fake backend's present, 2026-11-10 12:00. Speed should still be 3, as set earlier in that test. That pins down both the restored time and the speed that is left alone.